Listing a folder's entry names in tests is only possible through the guided render fixture support, so other tests cannot use it without pulling in that fixture. It should be a general file helper, and it should not throw when a folder cannot be read.

Today `folder_names` sits beside `write_reference_noise` in the render fixture support. It walks `fs::directory_iterator(folder, ec)` with a range-for and returns the names sorted. The error code covers only construction. The range-for's increment is the throwing one, so a failure partway through a listing would throw out of a test helper. I want to move it into the shared file helpers next to `read_file_bytes` and `write_file_bytes`, declare it there with `<vector>`, and add `<algorithm>` in the source for `std::sort`. I will write the loop with an explicit `increment(ec)` that stops once `ec` is set, so errors never throw. The new comment says the result is empty when the folder cannot be listed.

The fixture header should include the files header so its existing callers still find the function without edits. I will also drop the old definition and declaration, so that only one symbol exists in `tamberlin::testing`. I still need to check which tests call it. A test should pin down that a missing folder gives an empty vector, and that a populated folder comes back sorted by filename only.